The sound interface is still a set of placeholders. Playing a sound, relinking it to another actor, resolving a player's skinned sound or starting a level only records the request: nothing is heard. Player sound classes and genders do not exist, so skinned and player sounds come back unchanged. Tests check a global "last sound" record and a call counter, which leak between tests and hide channel behaviour. I want real playback: channels, player sound classes, aliases, relinking and level start with their proper effects. Tests should observe what was actually started, through the tests' own means.

Right now most entry points in this header only log. S_Sound without a position copies its arguments into S_LastSound and bumps S_SoundCalls. The actor and point overloads of S_Sound, S_MarkPlayerSounds and S_AddPlayerSound append to StandInLog. S_FindSkinnedSound returns the id unchanged, or SkinnedSoundStandIn.Answer when that is zero or more. S_RelinkSound records its calls. S_AreSoundsEquivalent only compares table entries, and S_ListenerActor is described as "all there is". The underlying cause is that player sound tables and channels were never built, so every caller depends on recorded requests instead of behaviour.

I am implementing the real behaviour, and the header must describe it. The plain S_Sound treats the channel's low three bits (0..2) as the entity channel, and the bits above them as SCF_ flags the caller may give. The actor overload plays nothing for sound 0, for a null actor, or for an actor in a silent sector. S_FindSkinnedSound maps a player reference name to the sound of the actor's class and gender when it is a player pawn. Otherwise it falls back to the game's default class, and other ids pass through unchanged. S_MarkPlayerSounds falls back to the default class for an unknown name. S_AreSoundsEquivalent follows player sounds and aliases before comparing. S_ShrinkPlayerSoundLists now sorts the classes by name and finds the default class again, because indices shift after skins add their own classes. S_AddPlayerSound with fromskin keeps the definition so it can be reapplied after a reload. S_Start ends every sound of the previous level and drops their records, both on level load and when the full console replaces the level.

Relinking has an edge case. With a null target, one-shot sounds finish where the source stood and looping sounds end. If looping sounds stayed, they would play forever at a dead actor's spot. I keep RelinkSoundStandIn and its Observer, but only as a test-build record, because some tests still probably watch the relink order.

I am removing FSoundRequest, S_LastSound, S_SoundCalls and FSkinnedSoundStandIn outright rather than keeping them as optional mirrors. A global "last call" record only sees one sound, ignores the real channel state, and carries over between tests. S_ListenerActor goes behind THYRREL_TEST_HOOKS, because only the input tests read it and game code should not reach for it.

Every test that read those globals needs rewriting. The lightning, special-table and sector-damage tests move to a sound harness. The harness marks names as playable and reports the sounds actually started, as channel, id, volume and attenuation, or just a count. The tests also switch from StandInLog.Calls to a HeardLog accessor. A test that runs twice clears the heard sounds between runs, and the splash check clears the channels first, since sounds now occupy channels. Any other users of S_LastSound or SkinnedSoundStandIn across the project still need a look.

Tests should pin down several things:
- Thunder starts once on channel 0 at volume 1 and attenuation 0.
- The communicator voice starts on channel 2 for the local player only, and nothing starts for another player's pawn.
- Huge argument values still form the sound name.
- A null actor or a silent sector produces no sound.
- Relinking to null ends looping sounds but lets one-shot sounds finish.
- S_Start leaves no sound playing.
- Skinned lookup picks the class and gender for a pawn and the default class otherwise.